The monitor command cannot choose the USB bridge's latency timer, although acquire and the window program now can. A long unattended monitor run therefore always uses whatever the open sets. If the driver refuses the setting, the operator is never told. Every reply from the analyser then waits out the driver's own timer, and nobody knows why the link is slow.

Monitor should accept `--latency-timer MS` with the same range, default, and validation as acquire. It should say on stderr when the driver kept its own timer, and its help text should document the option.

Monitor parses its arguments with a fixed table of known options and then calls ChooseAnalyser to fill an AppOptions. Station::Run opens the link through link_.Call with OpenAndSetUp on the shared state. Nothing here touches the latency timer, so the open probably falls back to the link state's default. A refusal by the driver goes unreported, even though the link state already carries a flag saying the timer was kept. Acquire now copies options.LatencyTimerMs into state->Link.LatencyTimerMs before opening. ChooseAnalyser reads --latency-timer through ParseLatencyTimer and reports a bad value as a usage error. TellLatencyTimer prints the warning. Monitor only needs to use the same pieces.

I won't parse the value in Monitor itself. ChooseAnalyser already does it, with the same 1 to 255 check and the same message, so the two commands can't drift apart. For ChooseAnalyser to see the value, --latency-timer has to go into Monitor's option table, because otherwise the parser rejects it as unknown. After ChooseAnalyser returns, I copy options.LatencyTimerMs into settings.LatencyTimerMs. The Station's settings struct needs that field, probably defaulting to DefaultLatencyTimerMs so that a station built without the option still asks for 6 ms. In Run I set state_->Link.LatencyTimerMs from the settings before the open call. After the call returns I run TellLatencyTimer on err_. That call has to come before the `if (!opened)` check, so a failed open still explains the timer.

The help text gets the option in the synopsis and a paragraph with the same wording as acquire's. While editing it, I note that a gain shift beyond --gain-bound raises the gain alarm as well as warning on stderr.

I should also check whether Station reopens the link after a loss, for example around --link-lost-after. If it does, those reopens should use the same state, so they keep the chosen timer, and whether the warning should repeat there needs a look.

Tests should pin down several things:
- `--latency-timer 0`, 256 and a non-number each give a usage error naming the range, and start no run.
- A valid value reaches the link state before the open.
- Both the `--latency-timer 12` and `--latency-timer=12` forms are accepted.
- A simulated bridge that refuses the timer produces the stderr line and the run continues.
- `--help` lists the option.